The file-change watcher runs on every turn of the UI loop for every open file, and each turn costs more than it should. For each file the path is canonicalised again, which means a system call per directory. The file's status, size and modification time are then read through separate filesystem calls. Finally the whole stamp map is handed to the watcher thread under its lock, even when nothing has changed. With many open files this is steady waste on the UI thread. A quiet turn should be nearly free.

Right now `reloadChangedFiles` calls `pathKey` on each document's path on every turn. That canonicalisation walks the directories of the path. Then `stampOf` calls `fs::status`, `fs::file_size` and `fs::last_write_time` one after another, which is three lookups of the same file. At the end the code copies `seen` into `fileStamps_` and calls `fileWatch_.publish` unconditionally. I want each of the three costs to drop away when nothing has moved.

For the key, I'll remember on the document both the path it was computed from and the result. I only recompute when `buf->Path()` differs from the remembered path, so Save As or a rename still gets a fresh key. The cost is that a symlink retargeted under an unchanged path keeps its old key. I accept that.

For the stamp, a single `::stat` call gives existence, type, size and mtime together. I'm storing the mtime as seconds and nanoseconds from `st_mtim` instead of `file_time_type`. This also keeps the comparison independent of the library's clock conversion. A failed stat maps to the empty stamp, as a failed status did before. Non-regular files still report size zero.

For publishing, I'll keep a copy of what was last published. I'll move `seen` into `fileStamps_` rather than copying it, and publish only when the result differs from that copy. The first turn still publishes unless no files are open, because the copy starts out empty.

Elsewhere, `fileStamp` gets the two integer fields, the document struct gets the key cache, and `App` gets the published map. The document struct gains fields, so `openBuffer`'s positional initialiser should use designated initialisers.

Tests should pin down four things:
- A change to a file's size or mtime is still detected.
- A deleted file reads as not existing.
- Renaming a buffer's path moves its key.
- Unchanged turns do not republish to the watcher.